When a model is saved, the point sets and the backdrop image shown with the section are not kept in the file. After the model is reopened they are gone and have to be added again by hand. Loading a different model also leaves the previous model's overlays on screen, so they appear to belong to the new one. The overlays should be saved with the model, named relative to the model file's folder so the files can move together, and restored on load. Problems reading them should be reported the way other extras are.

Today saveModelFile calls modelFileBytes(ws, reason), which builds the extras with extrasOf(ws). The overlays in ws.overlays play no part in that. On the load side, loadModelFile calls loadModelBytes, then applyModelFile, then applyExtras, and none of these touch ws.overlays. So overlays never reach the file, and whatever was shown stays after another model loads. To write overlay paths relative to the model, both extrasOf and applyExtras need the model file's path. At the moment nothing on either path carries it.

My plan is to add a modelPath parameter to modelFileBytes, applyModelFile and loadModelBytes. saveModelFile and loadModelFile pass their own path through it. The parameter defaults to empty so callers that have no file, such as recovery and byte-level tests, keep compiling. With no path, the overlay writer falls back to absolute names. I prefer threading the path through to keeping a "current model file" in the workspace. ws.app.ModelFileName is cut to its first 80 characters by firstCharacters, and it is set only after a load succeeds, so it cannot serve as the anchor for relative paths.

The branch in applyModelFile for a file with no extras block matters. It already resets RegionalRemoved and Carried. It should now also clear ws.overlays, because a file without a block holds no overlays, and the old model's overlays must not carry over. When a block is present, applyExtras rebuilds ws.overlays from its lines. So either way the overlays after a load are exactly what the file states. Lines that cannot be read add to the same problems list as other extras, and that list is moved into notes. The files themselves are read later by the window, so a missing image does not stop the load.

What else changes: the header declarations and their comments, extrasOf and applyExtras in the extras code, and the key table, which needs "points" and "backdrop" entries. ModelExtras::empty must count overlay lines so that a block is written when only overlays exist. Tests should pin down a save and load round trip in a subfolder that gives relative names and restores the same overlays. A save with no path should give absolute names. Loading a file without a block should clear prior overlays, and a malformed overlay line should produce a note rather than a failed load.